List columns open at the fixed pixel widths the forms give them. Those widths were picked for one desktop font, so on other fonts or scalings headers get cut off, and so do values such as dates, page ranks, message IDs and the fixed status and type words. The first column of a checkbox list also loses room to the check box. Each column should open at least wide enough to show its header and its typical values in full in the view's own font. A width the user has saved in settings.ini must still take precedence.

Right now TMyListview::AddColumn takes a caption and a width and calls setColumnWidth with that width, nothing more. LoadColumnWidths then applies any widths parsed from settings.ini. So the opening width is simply the number the form hard-codes. Nothing checks the header font, the item font, the style's margins, or a check box indicator that SetCheckBoxes later puts into column 0. On a larger or different desktop font these numbers are too small, and the text gets elided.

I want each column to carry what it needs in order to measure itself. That is the form's width plus a few sample strings the column must show whole. A date column gets a date formatted for each month, so the longest month name is covered. A PR column gets "10", a message ID column gets "99999", and status and type columns get their fixed words. The opening width is the maximum of the form width, the header's sectionSizeHint, and the style's CT_ItemViewItem size for each sample, taken from an option set up with initViewItemOption. That way the view's font and the style's padding are counted instead of guessed. When checkboxes are on, column 0 also measures the caption and the samples with a check indicator, so a value as long as the header still fits beside the box. I prefer measuring samples at creation over resizeColumnToContents. The lists are usually empty when built, and later content, such as a long URL, should not stretch the columns.

Ordering matters. AddColumn fits the column right away, but SetCheckBoxes may come later. So SetCheckBoxes refits column 0, and I keep the per-column data so it can do that. Any width stored in settings.ini has to win. LoadColumnWidths marks each column it sets as stored, and fitting skips stored columns. I guard the index so that stored entries for columns that don't exist do nothing. To make samples easy to declare, forms need a small caption/width/samples struct. ReportList, ResultList and the maintain form's lvLinks switch to it, and ReportList's negative-width right-alignment convention stays. A date-samples helper takes a formatter such as ShortDateText or ReceivedText. It uses a late hour so times with two-digit hours are measured too.

A test should check several things. A column whose header is wider than its form width opens wider than that width. A sample wider than the form width widens the column. Column 0 with checkboxes ends up at least as wide as its caption plus the indicator. A width loaded from settings.ini stays unchanged, even after SetCheckBoxes is called.